Mail stores need one common way to create the file a fetched mail is written to. The file must be new and readable only by its owner, and its name must never collide with one another gateway picks in the same shared temporary folder.

Today the store source holds only the FetchedMail helpers. No shared routine creates the file a fetched mail is spooled into, so each store probably does this on its own. I want one function, declared in the store header, that every store calls. It takes a caller-given directory. When that is empty it falls back to $TMPDIR, and to /tmp when $TMPDIR is unset or empty. It opens the file with platform::File's kWriteNewPrivate mode and kExclusive share. The name is the prefix, then a random UUID from glib, then ".eml". I use a random name rather than a pid or a counter because several gateways may share the folder and still must not pick the same name.

The loop tries up to 10 times, and tries again only when the open fails with EEXIST. Any other failure returns the closed file at once, so the caller can report errno. After 10 collisions it returns an unopened File. I still need to check that File::Open leaves errno set when it fails. The header now pulls in platform/files.h, so this source can drop that include and add glib, cerrno and cstdlib instead.

Tests should check these points:
- the file is created with mode 0600 under the given directory;
- its name has the prefix and the ".eml" suffix;
- the $TMPDIR and /tmp fallbacks are used;
- a missing directory fails without looping.

A name collision is hard to force, so that case may need a hook.